The archive reader and type detection carry a fixed, built-in notion of which archive formats exist. Adding or removing a format means editing the core reader in several places. The set of supported formats should be given to the reader and the detector by whoever uses them. The CLI list command, the GUI and the tests should keep listing archives and showing attributes exactly as they do now.

In the CLI's RunList, the reader is a default-constructed TZezAV. AttrString receives the bare archive type. Both depend on the engine knowing every format on its own: the reader's header still has a ZIP-specific ListZip, and AttrString decides how to render attributes from the type alone. The reader is now built from a format table, so TZezAV's default constructor goes away and it takes a const TFormatTable& explicitly. AttrString takes the format's entry rather than the raw type.

For this file, that means including the format list header, building the reader as TZezAV reader(AllFormats()), and passing AllFormats().Type(type) to AttrString. I use the one shared table and do not build a local table, so the CLI, the main controller, the archive view and the tests all see the same formats. Every other construction site, and every DetectArchive caller, needs the table too. A test should check that listing output and the attribute strings stay unchanged.